The Interleaved 2 of 5 edge-distance check rejects a digit pair if even one of its nine edge-to-edge distances lies nearer to a sum other than the one its module counts predict. On real scans, glare often throws off a single distance in a pair that otherwise decodes correctly, so good symbols go unread. The check should still reject pairs where a smeared or glared bar has turned one digit into another, which shows up in two or more distances, but it should tolerate a single stray distance.

Right now InterleavedEdgesAgree works out the pair's mean narrow and wide widths, scaled by narrowCount * wideCount so everything stays in integers. It builds three expected sums: two narrow, narrow plus wide, and two wide. Then, for each of the nine adjacent-element distances (i from 0 while i + 1 < 10), it returns false as soon as some other sum is strictly closer than the expected one. A single outlier is enough to drop the pair, and that is too strict for glare on a pair that does read right.

The misread this check exists to catch is a bar eaten from one side. Only one of its edges moves, the space beside it turns wide, and the pattern can become another digit's, yet two or more edge distances still point to the printed digit. One bad distance on its own does not look like that, so I will count misses instead of returning early and accept the pair when misses <= 1. Inside the inner loop over the other sums I need a break after counting, so that one distance adds at most one miss even if both other sums beat the expected one. The tie rule stays strict, so equal distances are not misses. The comment above the function should say that all but one of the nine must agree.

Tests should cover three cases: a pair with exactly one disturbed distance that still reads correctly and is now accepted, a smeared bar that turns into another digit's pattern and is still rejected because it gives two or more misses, and a clean pair that is unchanged.